Two readers of project files each decide for themselves which message to show when a file is refused for its header or its view settings: the strict project reader and the page document's byte reader. The wording and the order of the checks are written out twice and could drift apart. Both should always show the same message for the same fault. The page document should also stop taking a header from a file whose header was refused.

Today `ReadProjectRecord` switches on `fault->part` and then on `fault->check`. It maps `NotProject`, `BadVersion`, `Damaged` and `BadDepth` on a header fault to `kStrNotProjectFile`, `kStrBadVersion`, `kStrFileDamaged` and `kStrBadColorDepth`, and any `ViewSettings` fault to `kStrBadVersion`. Other faults fall through to the page message, built with "第 %1 页：" unless the fault is in `PageCount`. `CPageDoc::ReadFromBytes` repeats the same header switch. It then copies `record.header` before it tests for `ViewSettings`, and it answers every remaining fault with `kStrCannotReadContent` and `DescribePageFault`. I want one free function next to `ReadProjectParts`, declared in the same header, that takes a `RecordFault` and returns an optional `ProjectError`: the file-level message, or nothing when the fault is in the pages. Each caller keeps its own page wording, which differs between the two, so the helper must not produce that part.

The helper checks `ViewSettings` first, whatever its `check` holds, and returns nothing for a non-header part. A header fault whose check is `Ok` also returns nothing, as before, so it still falls through to each caller's page path. In `ReadFromBytes` I assign `header` only when there is no fault or the fault is not in the header, so a refused header is not taken in. Other callers of `ReadProjectParts` probably need a look for the same duplication. A test should cover each header check and a view-settings fault, giving the same message through both readers. It should also check that a page fault still yields `kStrCannotReadContent` with its description, and that `header` stays unchanged after a header fault.